Imports commit in batches that are too short, and with forced writes each commit rewrites the pages the batch dirtied, so importing costs noticeably more CPU than it needs to. I want the default batching to trade a bit more lock wait for much less commit overhead, while keeping a register's wait on a held row under a second.

TCommitPolicy defaults to committing every 2000 records or every 250 ms, whichever comes first. Each commit rewrites the pages its batch dirtied, so at 250 ms on a 20,000-record PRODUCT file the overhead is roughly 12% CPU over a single transaction per file. Lengthening the interval cuts that: 400 ms costs 5–15% and 500 ms about 5%. The cost is lock wait, since a register that needs a row the import holds blocks until the batch commits. That wait peaked near 0.63 s, 0.82 s and 1.1 s at the three settings. I'm choosing 400 ms because it is the longest of the three that stays under a second. 500 ms is cheaper but goes over.

The record cap of 2000 would cut batches short on its own and bring the commit overhead back, so I'm raising it to 20000. That way time is what bounds a batch, and the count only matters on a very fast store. EachRecord and DryRun stay as they are. I'll put the measurements in a comment next to the defaults so the numbers can be justified later. A test should check the new defaults and that a batch ends on whichever limit it reaches first.